The check report lists problems, hints and counts, but it says nothing about what the checked logs add up to. A user who checks a list before exporting cannot see the volume per lot without exporting first. The report, both as the command line prints it and as the window copies it, should end with a summary table of the checked logs' volume, ordered like the lot list.

Today CheckReport holds the selection, shared problems, per-log problems, hints, and the checked and failed counts. text() joins the selection line and lines() with line feeds and ends with one final line feed. Nothing in the report carries volume. ExportRun is about to build a DeliverySummary anyway, ordered by the selected lots or, when none are selected, by the list's lots. So the report only needs to carry a copy of it. I'll give CheckReport a DeliverySummary member, a setSummary() setter and a summary() getter, rather than have it compute volume itself. That keeps the report a plain holder that ExportRun fills, the same way it already fills problems and counts. CheckReport.h has to include DeliverySummary.h because the member is held by value.

text() then appends an empty line and the summary's table() after the existing lines. lines() stays as it is, so whatever shows the report line by line is unaffected. A summary that is never set is default-constructed, so I still need to check what table() returns when it is empty. A test should pin down that text() is the selection, then lines(), then a blank line, then exactly the table text, and that summary() returns what setSummary() was given.